Restoring an earlier version fails when that version was saved under a different login than the one in use, for example before the user changed their password. The version list marks it as encrypted with a login, and choosing it only reports that it cannot be opened. Those old versions stay out of reach for good. Restore should ask for the login the version was saved with and open the version with it. A wrong or cancelled login should leave everything unchanged. The details text and the failure message should say so.

Today VersionRestore::keyFor tries the session's protection first, then derives a key for the version's header from the login in use. For that it calls derive_ (the window's off-thread callback) or ProtectionFor with LoginUserName, LoginPassword1 and LoginPassword2. The Derive callback takes only the header and reads the login from state itself. So there is no way to derive with any other credentials. When OpenVersion fails on a protected file, open returns OtherLogin, and restoreVersion gives up with a message.

I want open to take a flag so it can ask for the login. The flag should be on only for the restore path. details() also calls open, and it must not pop a prompt while the user is just browsing the list, so the flag defaults to false. When the flag is set and the version is protected (ReadProtectedHeader gives a header) but did not open, open asks through a new platform prompt, askLogin. The prompt names the version's time from when(row) and receives the three texts through a callback, so it can wipe its own copies afterwards. I then derive a key from those texts, store it in e.key and retry OpenVersion. Cancelling returns OtherLogin. So does a login that also fails, because "unreadable" would be the wrong message for it.

For that, Derive has to take the credentials as well as the header. I'll wrap the callback-or-ProtectionFor choice in a private derive() helper so keyFor and the prompt path share it. Several other places change with it. The window's lambda stops reading session state and passes what it is given to ProtectionFor inside RunOffThread. AccountBook::restoreVersion gets a VersionKeyDerive alias, calls open with true, and its OtherLogin message changes to "could not be opened: it is encrypted with another login". details() changes its text to say Restore asks for that login. Platform gets askLogin with a virtual showLoginPrompt that returns false by default. The real window still needs to override it.

One edge case: a version whose header equals the session's protection header already uses the session key, so it prompts only if it does not open with that key. The lock check after open still runs, and it now also covers the time spent in the prompt. The test should save a version under a different login, then restore it twice. With a wrong password, the stored accounts must stay unchanged, and the prompt text and the "encrypted with a login" row suffix must be checked. With the right login and a Yes answer, the version's accounts must be restored.